When a camera's DESCRIBE reply gives a relative Content-Base, such as a path with no scheme or host, the RTSP handshake uses that raw value as the base URL. The SETUP request then goes to a malformed track URL. A relative Content-Base should be resolved against the request URL, the same way a relative Content-Location already is, so that these servers work.

In the kDescribe case of RtspHandshake::OnReply, a non-empty Content-Base header replaces the base outright. The Content-Location fallback already passes through ResolveControl against settings_.url. So a server that answers with something like "/stream/main/" gets a base with no scheme or host, and the track control "track1" probably resolves to a path-only SETUP target. The fix is to treat Content-Base exactly like Content-Location and route it through ResolveControl(*b, settings_.url). I'd rather reuse that resolver than write a special relative check. It presumably returns absolute URLs unchanged, so existing absolute Content-Base replies should still work, but I want to confirm that in ResolveControl. Empty headers still leave the request URL as the base.

For the test, I'll add a case to the SuccessfulSessions table. DESCRIBE rtsp://10.1.2.3:554/0 is answered with Content-Base "/stream/main/" and an SDP whose control is track1. That should produce SETUP rtsp://10.1.2.3:554/stream/main/track1, so the test pins down both the path replacement and the trailing-slash join. PLAY still targets the original /0 URL, and the session should finish with kDone and kRtspFailNone.